The assets class has a public way to ask for the CSP hashes of a given document: the global hashes, then that document's own. No served document carries a policy that uses these hashes, so the accessor is dead API. It still gets tests and maintenance, and it suggests to readers that per-document CSP is wired up when it is not. Take this query off the assets interface. The build's hashes should stay in the embedded table. The tests should still check that the one global hash is correct and that no per-document hashes are generated.

Right now Assets::csp_hashes_for copies table_.global_csp_hashes into a vector. It then looks up document_key in table_.document_csp_hashes with perfect_hash::find and appends that document's hashes if there are any. The test file covers this three ways. One test checks that /index.html gets a single script hash of 53 characters that matches independent_csp_hash of the decompressed script. Another checks that every key, including "", "/", and a miss like "/nope.html", gets the same single global hash. A hand-built table shows ordering and case sensitivity: globals first, then the document's own, and "/DOC.html" does not match "/doc.html". The empty-table test also checks that the query returns nothing.

The need is simple: nothing serves a policy that consumes these hashes. The method is a public surface with no caller in production. I'm removing it from both the header and the implementation rather than keeping it "for later". A dormant accessor with tests makes it look as if documents already get per-document policies. It also pins down merge semantics, globals then own, that nobody has actually had to decide yet. If a policy ever arrives, whoever wires it up can choose the shape it needs.

I'm not removing the data itself. EmbeddedAssetTable still has global_csp_hashes and document_csp_hashes, and the build still produces them. Keeping them costs little and keeps the generator honest. So the replacement test reads fw::embedded_asset_table() directly. It asserts one global hash of kind script, 53 characters, equal to independent_csp_hash of the script found via find_asset. It also asserts that the document table's entries and displacements are both empty. That last part is new and worth having: it fixes the current fact that the build emits no per-document hashes. If that changes, the test will flag it, which is a prompt to revisit how they reach a response. A comment above the test states why the hashes ride along unused.

The ordering test and the every-key test go away with the method, because they only describe its behaviour. The empty-table test drops its csp_hashes_for line but keeps its find_asset and asset_entries checks. The hand-built table in the ordering test was the only place that built a DocumentCspHashes with a perfect-hash pair. If the header still includes <vector> only for this method, that include may also be droppable, but that needs checking.

Elsewhere, I still need to grep for any other caller of csp_hashes_for, such as a server response path or another test, because anything like that will stop compiling. The perfect_hash::find overload used for document_csp_hashes may now have no users. That is worth a look, though leaving it is harmless.